The option-table type in the grep argument parser is named in a way that says little about what it holds. "Spec" reads as vague next to the pattern specifications the parser also deals with. Each entry really states the rule for one option: its short letter, its long name, and whether it takes no value, a value, or an optional value. The type and the variables that point at its entries should carry a name that says this. Parsing behaviour and every error message must stay exactly as they are. This is a readability cleanup, not a behaviour change.

The parser keeps a table, kOptions, with one entry per option. Each entry holds a letter (0 when the option is long only), a long name that may be null, and a Takes value that is kNothing, kValue or kOptionalValue. ParseGrepOptions uses the table two ways. For an argument starting with "--", it splits off any "=value" and searches the table by long name. For a cluster of short letters, it searches by letter. In both cases the match goes into a pointer called spec, and Parser::Apply takes the entry by reference as spec and switches on spec.letter.

The problem is the name, not the logic. "Spec" is broad. In a grep parser, where -e and -f bring in pattern text, a reader can easily take a "spec" to mean a pattern specification or something the user typed, not a fixed rule from the table. What the entry actually describes is a constraint: how the option is spelled and whether it needs a value. That is what the checks read when they report "takes no value" or "needs a value". I want the type name and the variable names to say that, so I rename the struct to OptionRule and the pointers and the Apply parameter to rule.

The code suggests other options. I could leave the name and lean on the comment above the struct, but that comment already explains the fields, and it does not help at the call sites, where only the word spec appears. OptionInfo or OptionDef would also be clearer than spec, but both are as generic as what they replace. "Rule" fits best because three uses of the entry check its takes field to decide whether a value is allowed or required. I leave the loop variable s alone: it lives for one line and renaming it adds nothing.

The struct and the table sit inside an anonymous namespace, so the type should not be visible to other translation units. Parser and its Apply member are probably in the same namespace. Even so, I will search the project for OptionSpec to confirm no header or test names it before I treat this as a one-file change.

Every use has to change together. That means the struct definition, the kOptions declaration, the Apply declaration and its definition, and both lookup blocks in ParseGrepOptions, including the calls that dereference the pointer into Apply. Inside Apply, the name fallback still reads the long name or uses an empty string when it is null, and the switch still dispatches on the letter.

The lookup loops keep their shape. They scan the whole table and keep the last match, so the result does not change. The error strings for an unknown long option, an unknown letter, a value given to a no-value option, and a missing value also stay word for word.

Because nothing observable changes, the main check is that the file compiles and the existing parser tests still pass. Those tests should already cover some key cases: a long option with "=value", a long option taking its value from the next argument, a short cluster where a value-taking letter consumes the rest of the argument or the next one, a -NUM context shorthand, and each error message. If any of these is missing, adding it now would pin the behaviour in place while the names around it move.